PNG reading and writing, along with the other fallible loaders in the player (title files, wave files, movies), still reports failure as a bool plus a caller-supplied error string or a separate error getter. That lets callers ignore the reason or read a stale one. The loaders are moving to returning a result that carries either the value or the reason. The screenshot test should follow that convention.

The screenshot test currently declares a std::string error. It passes its address to ReadPng for the captured screen.png, again to WritePng when STAGEHAND_UPDATE_PICTURES is set, and again to ReadPng for the reference picture. It then streams that same string into each ASSERT_TRUE message. One shared buffer means a message can reflect an earlier call rather than the one that failed. Now that ReadPng and WritePng return a base::Result, the reason lives in the returned object, so the out-parameter and the shared string go away.

I'll drop the string. Each ASSERT_TRUE will print the error() of its own result. For the write I'll hold a base::Result<void> named written, so its error has something to be read from. Dereferencing through shot-> and reference-> should stay as it is, since the result is checked with ASSERT_TRUE first, which only makes sense if its bool test and -> behave like the old optional. That is probably so, but worth a look. The pixel checks, the dimension comparison and the CountDifferences threshold do not change. The test should still pin down that a failed read or write stops the test with the reason belonging to that call. The other test files are getting the same rewrite.